The plot edit dialog carries its own private copies of plumbing that the bar, connect and plot-others dialogs also each reimplement. That plumbing covers a control registry keyed by control id, a radio-pair checker, the bounds-checked lookup of the selected plot, and the "use the injected runner or fall back to exec" logic for sub-dialogs. Inside the plot dialog, the seven axis fields are also copied by hand in three separate places. I want the plot dialog to use the same shared behaviour as its siblings and to write each axis copy only once. Nothing the user sees should change.

Today CDialogPlotEdit keeps m_controls as a map from control id to widget. Its own Control, Edit, AddEdit and AddControl members sit on top of that map, and AddEdit builds a NumberEdit and optionally applies DigitsOnly. An anonymous SetRadios helper checks the first button for 0 and the second for 1. It turns exclusivity off while doing so, so that any other value leaves both buttons clear. WorkingPlot checks the document, Ended(), and both ends of m_selectedIndex against m_workPlots before indexing. EditAxis and CopyMoveAxes each have the inline expression m_context.run ? m_context.run(dialog) : dialog.exec(). The axis fields are written to the line edits in SetValues, again in LoadAxisFields through a table of pairs, and copied field by field into CAxisInfo in CopyMoveAxes.

The other edit dialogs have the same problem with small differences. The bar dialog has a CheckId that walks group ids, and it mixes AddEdit with raw m_controls[...] assignments. The connect dialog has SetKindRadios and builds number edits by hand. The plot-others dialog wraps sub-dialog runs in a local lambda. I am moving all of them onto the shared pieces together rather than polishing only this dialog. m_controls becomes a registry object with Add and AddEdit, and Edit keeps working as before. I assume Edit is provided by the shared edit-dialog code, but I still need to check that. Radio groups get checked by button id through CheckById. Selection lookup goes through SelectedEntry, and sub-dialogs go through RunSubDialog.

For the radios I prefer the id-based approach over keeping a two-button helper. With it, each button is registered with int(DisplayKind::Latest), int(DisplayKind::History), int(OriginKind::Fixed) or int(OriginKind::Moving). The mapping then comes from the enums instead of a hard-coded 0 and 1. The behaviour that matters is that a stored kind matching no button clears every button. The old bar CheckId had exactly that property, and the shared CheckById has to keep it. In the plot dialog, the axis duplication collapses into a SetAxisFields member. SetValues calls it for both axes. LoadAxisFields converts each CAxisInfo with PlotEditAxisValuesOf and reuses it, and CopyMoveAxes writes back through WritePlotEditAxis. I will check that those converters cover all seven fields, fdNo as an int and the six others as reals, so that the fdNo-as-int and six-reals formatting done now does not drift.

There are several edge cases. WorkingPlot still has to return nullptr for a missing document, an ended dialog, a negative index, or an index at or past the size of m_workPlots. I rely on SelectedEntry for the index part, and that needs a look to confirm it rejects both ends. RunSubDialog must still call the injected runner when one is set, so tests that drive dialogs without exec keep working. The "looked up again" pattern after a sub-dialog returns stays, because the selection belongs to the document.

Outside this file, the header has to drop the four registry members, declare SetAxisFields, and change the type of m_controls. The bar and connect dialogs lose their local radio helpers and move to the registry. The plot-others dialog loses its Group helper and routes sub-dialog runs through RunSubDialog. Any include of the shared edit-dialog header needs to be in place.

Tests should pin down three things. First, SetValues with an out-of-range display or origin kind leaves both radios unchecked, while valid kinds check the right one. Second, WorkingPlot yields nothing for an out-of-range selection. Third, a copy-move round trip writes all seven axis values into the plot and reloads them into the edits unchanged. It is also worth a test that a supplied runner is used for EditAxis and CopyMoveAxes instead of a modal exec.